Index files that approach 4 GiB are handled wrongly. Page bounds checks on 32-bit offsets can wrap and accept a page the file does not hold, and allocating a page past the last offset a 32-bit pointer can name silently truncates it. Out-of-range pages should be reported as damage, and growth past the limit should fail cleanly.

Today each bounds check computes offset plus kNtxPageSize and compares it with the file size. That happens in the root check, the page read, and the child-pointer check. When the offset is a uint32_t near the top of its range, the sum can probably wrap, so a bad pointer passes. allocatePage rounds fileSize_ up and casts the result to uint32_t, so a file past 4 GiB hands out a wrapped offset. emptyTree's reuseEnd_ cast has the same issue. I'll add one shared helper, pageWithin, that does the sum in uint64_t, and use it at every check site so the test is written once.

I'll also add kLastPageAt, the highest page-aligned offset under 0xFFFFFFFF. allocatePage raises EG_LIMIT beyond it, and emptyTree clamps reuseEnd_ to it. I prefer raising over wrapping, because a wrapped pointer would overwrite live pages. Tests should cover a child pointer at the last page with a short file being rejected, and allocation at the limit raising EG_LIMIT.